The language picker widgets for the Replace control (LanguageMenuView, LanguageMenu, ReplaceButton) still sit in the flat parlomatic namespace, next to the preference and language types they use. The project is splitting its code into sub-namespaces by layer. These UI panels should live in their own panels namespace, and the service types should be referred to under theirs. That makes the layering visible and keeps UI and service names from clashing.

Today the LanguageMenuView header opens namespace parlomatic, forward-declares Preferences there and uses Language unqualified. That only works because everything shares the one namespace. Once Preferences and Language move into parlomatic::service (the sibling code already assumes service::allLanguages, service::languageFromRawValue and service::Language::en_US), the unqualified names break. So I'm moving the view into parlomatic::panels. The Preferences forward declaration goes into its own parlomatic::service block before the panels block opens. Relying on a using-directive or namespace alias would be shorter, but it would leak into every includer of the header and hide the layering I'm trying to make explicit.

The constructor takes service::Preferences, and onSelection, updateSelection and title all take service::Language now. MenuButton stays forward-declared inside panels. I need to check that MenuButton actually lives there too. The matching .cpp, LanguageMenu and ReplaceButton headers and sources all need the same treatment, and so does any code that names these widgets from outside panels; that still needs a look. Behaviour shouldn't change. The existing tests should just qualify names and still pin down that title() yields "EN", "PT", "ES" and that an unknown raw value falls back to en_US.